The interop tests against Debian's OpenVPN 2.6 server stop at "CONNECTED". Nothing shows that packets actually travel through the tunnel. Nothing shows that the session survives pause/resume, a forced reconnect or a server-driven renegotiation. The server is also never told when the client leaves, so it only notices later.

The client should send an exit notification on stop and advertise in its peer-info that it understands one. The interop suite should then prove three things end to end: IPv4 and IPv6 echo traffic round-trips through the tunnel descriptor, traffic keeps flowing across those lifecycle events, and the server logs the client's departure.

Today the recording client hands the core a socketpair from `tun_builder_establish`, creating it lazily and returning `fds_[0]`. The tests only use that to reach "CONNECTED" and inspect the builder calls and events. The peer-info check pins `IV_PROTO=14`, which is the data-v2, request-push and TLS-key-export bits. The core is about to gain a new flag at bit 7 meaning "EXIT on the control channel; understands protocol-flags". Once the core advertises it, the value the server logs becomes 14 + 128 = 142, so that expectation has to move to `IV_PROTO=142`. Until the flag is actually set in the peer-info the core builds, the updated check will fail, which is the point.

To test the data path I need our end of the socketpair, `fds_[1]`, from the test thread while the core runs `connect()` on another thread. `tun_builder_establish` writes `fds_` there, so I take `mutex_` around the socketpair creation and read it through a locked `tunnelPeer()`. I take the lock after `note("establish")` rather than before. `note` probably takes the same mutex to record the call, and holding it across that call would deadlock.

For traffic I'll add a small ICMP helper header that builds an echo request and recognises the matching echo reply for both IPv4 and IPv6. Its `echoRequest` and `isEchoReply` still need writing. The loop writes a request with a fixed identifier and then polls for up to 2s per attempt, across 5 attempts. Each attempt bumps the sequence number, so a late reply to an earlier request cannot be mistaken for the current one. Each test phase starts from a distinct base sequence (1, 100, 200) for the same reason. Retrying matters because the first packets after connect or reconnect can be dropped while keys settle.

The lifecycle test sets `stopOnConnected = false` and runs the connection in a thread. A small RAII joiner stops and joins the thread so that an early `ASSERT` does not leave a thread running. The test pings 10.8.0.1 and fd42:8::1, then pauses and resumes and waits for a second CONNECTED, then calls `reconnect(0)` and waits for RECONNECTING and a third CONNECTED. It counts events rather than matching names because CONNECTED repeats.

Since the profile persists the tun, the same descriptor must keep working. The test checks with `fcntl` that the core never closed it; I should confirm `<fcntl.h>` is reachable from the includes. After stop, it waits briefly for the server log and requires "exit message received by peer".

The renegotiation test uses `Testbed("server", "reneg-sec 4")`, so I need to check that the testbed accepts extra server directives in that second argument. It waits for the core's log line "data channel keys ready (key id N)" for keys 1 and 2. That relies on the core emitting exactly that text, which I still need to check. After each new key it pings again. It then asserts exactly one CONNECTED and zero RECONNECTING, because a renegotiation must not look like a reconnect.